When the process's error output is a pipe that another process has set to not block, what the start held back does not reliably reach it. Once the pipe is full, writing stops and the rest is lost: whole stretches of warnings vanish, both on death and when the held text is passed on afterwards. Every held byte should still arrive, in order, as long as the reader keeps reading. A dying process must still end, though, even if its reader has stopped reading and is waiting for it to exit.

At present the held-output writer loops on write and retries only on EINTR. Any other non-positive result ends it, and EAGAIN is one of those. On a descriptor with O_NONBLOCK, a full pipe therefore silently drops everything after the first pipe-load. This hits the path where a dying start copies what it held and also the path where held text is passed on later. The tests here cover a read error output and a pipe whose reader is gone, as the two values of the broken loop. Nothing yet covers an error output that does not block, so the loss goes unnoticed.

I don't own the file status flags: O_NONBLOCK lives on the open file description that another process shares. Clearing it would change that process's pipe under it, so I leave the flag alone. Instead, WriteAll handles EAGAIN by polling for POLLOUT and retries when room appears. Blocking without a bound would be wrong for a dying process. A reader that stopped reading may be waiting for us to exit, and both would then hang. So the wait has a patience counted from the last byte that went through, 10 seconds by default. It resets on every successful write, so a slow but steady reader always gets everything. A poll that reports an error or hang-up without POLLOUT ends the wait, which covers a reader that is gone. Everything in this path stays async-signal-safe, so the clock is CLOCK_MONOTONIC read with clock_gettime. The patience is an atomic, and a test-only setter lets a test use something shorter than 10 seconds.

To exercise this I need a harness that forks a child whose stderr is a pipe with O_NONBLOCK set on the write end. The parent keeps its own copy of that end open, because that lets it tell when the pipe is full: poll for POLLOUT returns nothing. A reader mode that waits for a full pipe and then reads slowly to the end covers the steady-reader case. A second mode fits the stuck reader. It reads exactly what the full pipe held, measured with FIONREAD so that bytes written meanwhile are not counted, and records that size. It then waits for the pipe to fill again and reads nothing more until the child has ended. Every wait in the harness is bounded by a one-minute deadline that kills the child and records trouble, so a regression fails rather than hangs.

The raw text must be far larger than a pipe holds. I make it about 300 kB of numbered lines, so a lost, doubled or reordered byte shows up. A mismatch helper reports where the output stops matching a prefix, rather than dumping both strings. WriteThree takes the raw part as a parameter so the existing cases can reuse it with the long text.

The tests should pin down three things. First, in the dying-start loop, alongside the read and reader-gone outputs, a slow-reader output for every signal case. The child must die of its own signal, and the held text must arrive whole and first. Where a sanitizer reports, its report must come after the held text. Second, with a patience of 3000 ms and a reader that stops after two fills, the process must die of SIGABRT. Its output must be a prefix of what was held, longer than the first read, which proves writing continued past the first full pipe. It must also be shorter than the whole, which proves it gave up.

Third, passing on after the start to a slow reader must deliver the handler's line and the long text exactly, with no extra bytes, and the child must exit with status 0. The header comment should describe the waiting and the giving up.